When a report is exported, the existing workbook it appends to is read whole into memory. A workbook that has grown to several hundred megabytes, such as a log kept for years or a file bloated by a damaged copy, can exhaust memory or stall the program. An export should refuse such a file before reading it. It should leave the file untouched and tell the person its size and the largest size an export reads. It should also tell them to keep the file under another name and start a new one in its place.

AppendToWorkbook already caps each part it unpacks at kLargestPart (128 MB), because a part larger than that could end the program. But the workbook file itself is still opened and read whole, so a huge file can do the same damage before any per-part check runs. The cheapest guard is to compare the QFileInfo size, already at hand for the read-only check, against a file limit of 512 MB. That check goes right after the permission test and before QFile opens the book. A check that only looks at part sizes inside the archive comes too late, because the whole file has already been read by then. The error needs its own message, so WorkbookReasons gains a translatable reason that takes the path, the file's size in MB and the limit in MB. It reuses the existing advice to keep the file under another name and start a new one. I divide by kMegabyte, which is unsigned, so I cast it to qint64 to keep the arithmetic signed.

The test should not have to write 600 MB to disk. QFile::resize grows the file sparsely, and the size check reads only the metadata. The test should pin down that ExportReport fails, that the caption shown is E0048, and that the text reads "is 600 MB, more than the 512 MB an export reads". It should also check that the file still has exactly its original size afterwards.